Three routines in the record-file I/O code (backupData, openWrite and openRead) each repeat the same steps to work out a record's data path and temp path from its object. Keeping these copies in step by hand invites drift. They should share one definition of how a record's paths are derived.

Right now backupData and openWrite each fill a local name buffer with obj->GetFileName. If that fails they return its error. Otherwise they terminate the buffer at kComPathMax - 1, turn it into data->path with S3ComPathEditData, and fill data->tempPath with S3ComPathTemp. openRead does the same steps but clears tempPath to "" because it has no backup. Nothing is broken, but it is one rule written three times. I plan to lift it into a helper in the s3io namespace that takes a flag for whether to make a backup path. Writing two helpers was the other option, but a single flag matches the one real difference between the copies. The header only needs forward declarations of CS3Data and CS3Object.

The behaviour has to stay exactly the same. The GetFileName error passes through unchanged, success still returns kResOk, and the truncation at kComPathMax - 1 is kept. Reads must keep an empty tempPath, and write and backup must get a fresh temp path. I can make r const in backupData and openRead. In openWrite I leave it non-const for now, since that function may assign r again later. Tests should check that a GetFileName failure comes back unchanged from all three callers, that reads leave tempPath empty, and that backup and write produce a non-empty tempPath next to the correct data path.